Two tests in the server index suite, AnUncreatableIndexFileStillConsumesTheListing and AListingTheDiskCannotHoldIsAnErrorNotAShorterList, each spell out the same scripted server conversation. That conversation sends the listing size, waits for OK, sends the listing, then answers a PING. If that exchange changes, both copies have to change together, and they can drift apart. I want the shared script written once, with a note on its purpose. The tests should keep checking exactly what they check today.

Both tests build a ScriptedServer and give it the same chain. It expects SEND_BACKED_UP_FILES and sends the size of kListing. It expects OK and sends kListing. It expects PING and sends PING_ACK. The PING step is what makes these tests meaningful. When the index file can't be created, or the write fails because the file is a symlink to /dev/full, RetrieveIndex must still read the whole listing off the socket. Otherwise the PING reply would be mixed up with leftover listing bytes. That intent is only implied by the duplicated chain today, so I'll move it into one free function, ServeListingThenPing, taking the server by reference. A short comment will say that the PING must find its own reply and not the rest of the listing.

I'm choosing a plain helper over a fixture method or a parameterized test. The two tests set up different filesystem conditions and make different assertions, one on counters.expected and one on prompt.texts(). Only the script is common to both. A free function also matches the same refactor in the backup run tests, where a helper takes the expected file info as an argument. Here nothing varies, so this helper needs no parameters. Each test keeps its own setup, its Serve call and its expectations. The scripted exchange must stay byte-for-byte identical, so both tests pin down exactly what they pinned down before.